Several release-creation problems need fixing. Two project files whose server names differ only in a folder part (say `a\same.bi_` and `b\same.bi_`) land on one server file, so one silently replaces the other. Two dialogs whose text files reduce to the same server name, ignoring case, do the same. An included dialog text that changed is not reliably carried into the copied control file when no payload file needs compressing. With several programs and no page open, no program counts as current. Windows-1252 text files must read the same in creation and upload.

Today `DialogServerName` keeps only the file-name part of a dialog's source file, puts an underscore on its last character, and writes the result into the program's server folder. Nothing checks whether two dialogs in one program reduce to the same name. `de/lizenz.rtf` and `en/LIZENZ.rtf` both become `LIZENZ.rt_` once case is ignored, and the second overwrites the first. Project files have a similar gap. Server names carried over from imported or hand-edited projects can contain a folder part, yet only the name part reaches the server folder. Unique-name assignment therefore has to judge collisions by that name part, case-insensitively, and also against the reserved names it is given. I still need to look at how `AssignServerNames` compares names now.

For dialogs I won't rename anything automatically, which is what the file path does. The client finds a dialog text by its server name, so that name cannot drift. The right outcome is a hard stop: a check in `CreateServerFiles` right after `CheckProgramNames`, before the output folder is resolved. It should name both dialogs by title and source file, name the program and the clashing server name, and tell the user to rename the sources. Only dialogs with text location `dtlFile` take part, because texts kept in the project never become server files. The duplicate-program check should use the same case folding (`FoldCase` instead of `AnsiLowerCase`) so both checks agree.

`ProgramOfPage` currently returns the single program only when exactly one exists, and otherwise returns null. In unattended mode with two programs there is then no current program, so the dialog-defaults question and the vendor review have nothing to work on. The upload already treats the first tab as current, so creation should return the first program whenever one exists.

The included-text and encoding points are about agreement between steps. A changed `dtlInclude` text must be read into the project and saved before the project file is copied as the control file, even when `filesCompressed` stays zero. Creation and upload must also decode the text file in the same way. The rule I want is: UTF-8 when the bytes are valid, with a leading BOM dropped; otherwise Windows-1252, including `\x80` as the euro sign. A truncated UTF-8 sequence such as a trailing `\xC3` makes the whole text fall back, so it reads as "Ã". Otherwise one path could store a different text than the other, and the upload would send altered text.

For edge cases, a source made only of a folder (`sub\`) has an empty name part, so the name has to come from the local file name and gives `other.da_`. A reserved name such as `d\Reserved.tx_` has to block `reserved.tx_` by name part and case alike, which pushes it to `reserved.tx1`. When the dialog check fails, neither the output folder nor a changed project file may exist afterwards.

The tests should pin exactly those cases. They should cover the assigned names for the mixed-folder list, and confirm that two same-named files in different folders decompress back to their own payloads and get distinct name parts. They should check the exact dialog error text, that nothing is written, and that the run succeeds once one text moves into the project. They should cover the control file after a text-only change, the program the vendor review sees when no page is set, and a Windows-1252 text surviving both creation and an upload to a local share. A table of byte strings should fix the decoding rule. I'll also tighten the cancel test from a prefix match to the exact message, since the message should now end at "aufgetreten.".